Two test files each carry their own private copy of the code that builds PNG bytes in memory: encoding an image, computing chunk CRCs, writing big-endian values, and forging a PNG whose header claims a huge size with almost no image data. The copies have already drifted in style and in the exact bytes they emit, and any fix or new picture test means editing two places. These helpers should live once, in shared test support, with both tests using the same version. Test behaviour should not change.

Right now the picture test defines EncodePng, NoisyPng, Crc32, AppendBigEndian, AppendChunk and PngClaiming in its anonymous namespace. The faults test has its own EncodePng, Crc32, BigEndian, PngChunk and PngClaiming, built on qToBigEndian and QByteArray concatenation instead of appending. Both PngClaiming versions write the PNG signature, an IHDR claiming width by height as 8-bit RGBA, a small IDAT and an empty IEND, each chunk with a CRC over type plus data. Their IDAT bytes differ: the faults copy's comment calls its bytes an empty zlib stream, and the picture copy uses a different 9-byte sequence. The CRC loops are the same.

I want one header under tests/support, next to GameInvariants.h and MemoryInUse.h, exposing EncodePng, NoisyPng and PngClaiming in a karuta_test namespace. The picture test pulls them in with using-declarations, so its test bodies stay the same. The faults test keeps CardLikePng, since only it uses it, and calls karuta_test::EncodePng from there. It needs only a using-declaration for PngClaiming. Crc32 and the chunk writers become internal to the shared code. Both tests then drop QBuffer, and the faults test also drops QtEndian. The picture test probably still needs QImage for its own use.

The real risk is the IDAT choice. Each test depends on a file that parses cleanly and claims a size its data could never fill. A picture test may also depend on how the decoder fails partway through the data. I need to check which tests assert on that failure and confirm they still pass with whichever IDAT bytes the shared PngClaiming keeps. NoisyPng must keep its fixed seed and generator so the images stay the same and remain long enough to cut in half. I also have to check whether the build lists test support sources per target. A header-only helper avoids that, but a separate source file would need adding to both test targets.

No new test is needed, since the point is that behaviour stays the same. The check is that every existing picture and faults test still passes. In particular, the oversized-claim cases should still leave faces empty with bounded memory, and the truncated noisy PNG should still be rejected.